The speech voice choice in the options dialog offers only the engine's voices, listed as "System default" followed by each voice. eSpeak NG can also read with variants of its sound, such as female or klatt voices, but the user cannot pick one. Two MBROLA voices of one language also show up under their raw engine names, which read poorly. The list should go on to offer the engine's variants applied to the texts' own language, each shown in plain words after "System default:". MBROLA voices should be named recognisably, for example "English (MBROLA en1)".

ProbeSpeech currently fills m_voices from speaker->voices() and m_voiceNames from shownVoiceNames, and nothing more. LoadSpeech then puts "System default" first, followed by those voices. shownVoiceNames labels each voice with its language's own name. Where two voices share a label, it appends the engine's name in parentheses, so an MBROLA voice appears as something like "English (mb-en1)". The dialog has no way to offer eSpeak's variants, even though the speaker now reports them through variants() and the synthesiser's select can honour a stored "+variant" through ChooseVoice.

I'll append the variants after the voices in ProbeSpeech. Each entry is stored as '+' plus the variant name and shown as "System default: %1" through Speech::ShownVariant. A leading '+' with no voice before it means "the texts' language, with this variant", and that matches how the stored voice is parsed on the synthesis side. Keeping the variants in the same m_voices/m_voiceNames pair means LoadSpeech and storing the choice need no separate path. The one change there is its comment. A separate variant combo would be cleaner in theory, but the stored setting is one string, and ChooseVoice already reads "Voice+variant", so a single list fits. When there is no speaker, the loop runs over an empty list. For MBROLA names I'll rewrite an "mb-" prefix as "MBROLA " followed by the rest of the name. I do this only in the disambiguation suffix, which is only reached when the language label is duplicated and differs from the engine's name.

The options test should check that the items after "System default" are the voices followed by each variant with a '+' in front. Where "f2" exists, it should check that the item reads "System default: female 2". The existing check that the German voice shows as "Deutsch" should keep passing. The espeakvoices header is included here for ShownVariant, though it probably lives in that header's namespace; I'll confirm the declaration.